Every failure report in the chart-classification code passes `__LINE__` by hand to `Falha`, next to the function name and the failing expression. It is noisy, easy to forget or misplace, and a helper lambda that forwards the line adds a second place to get it wrong. The calls that open the chart file also end in bare positional values such as `1, true` or `0, true`, which say nothing about how the file is opened. I want traced failures to carry the right line on their own, and those open calls to say what they mean, with no change in behavior.

Today `CClassificacao::Falha` takes the function name, an `int linha`, the expression text and the HRESULT, and passes them to `TQTraceHResult` with the line as its own argument. Every caller in `Inicializa`, `VerificaAberturaArquivoPadrao`, `VerificaIndice`, `GeraClassificacao`, `MontaIndice` and the write paths passes `__LINE__` by hand. The line number is pure boilerplate. It also costs something real: `LeIndiceInteiro` wraps `Falha` in a `falhou` lambda that takes a `linha` first, so every call has to remember to pass `__LINE__` too.

My plan is to replace the name-plus-line pair with one location value, `TQLocal`, holding `funcao` and `linha`. It can be built from the function name alone, with the line taken from `std::source_location` at the call site, so `Falha("GeraClassificacao", "ArqIndex.Fecha()", s.ComoHResult())` still reports the line of that statement. `TQTraceHResult` then gets `{NomeDaFuncao(onde.funcao), onde.linha}` in place of the separate name and line arguments. I prefer this to a macro wrapping `Falha`. A macro would hide the call, and it does nothing for the lambda case. A value type with a defaulted `source_location` also works in `MontaIndice`, where the name is a runtime `const char*` parameter (`funcao`) rather than a literal. `TQLocal` has to accept any `const char*`, not only string literals.

The one trap is forwarding. If `falhou` in `LeIndiceInteiro` only passed `funcao` through, every failure there would report the lambda's own line. So the lambda gets a trailing `std::source_location onde = std::source_location::current()` parameter. A default argument is evaluated at the call site, so each `falhou(...)` call records its own line, and the lambda builds `{funcao, onde}` explicitly. `AbreParaGravar` and `FechaParaGravar` already take `funcao` from their callers. They will now report the line inside the helper, as the `__LINE__` they pass today already does. That matches the current behavior.

The second cleanup is the trailing arguments to `CTQArqEx::Abre`. `VerificaAberturaArquivoPadrao`, `AbreGravacao` and `BuscaPlanos` pass `1, true`. The writer-exclusion open in `GeraClassificacao` passes `0, true`. I'll give these names: `kAbreAgora` for the first and `kAbreExistenteAgora` for the second, since the `0` there probably means the file must already exist. Each name has to map to exactly the old pair of values. In particular, `GeraClassificacao` must still treat `statusarq::SomenteLeitura` as acceptable and must not start creating the chart file. The `Abre` calls with no extra arguments, such as in `AbreParaGravar`, stay as they are. Before settling the names I still need to read `Abre`'s declaration to confirm what each positional parameter meant.

This touches more than this file. The `Falha` declaration and definition, `TQTraceHResult`, the `TQLocal` type, the destructor, the write-path file and `CBasePlanoAlternativo`, which has its own `Falha` with the same shape, all change. Any remaining caller of the old four-argument form, or of `Abre` with the old trailing values, has to be found and moved, or the build breaks. I still need to check the other users of `TQTraceHResult` outside these classes.

Tests should pin down three things. A forced failure, for example `Inicializa` with an unknown module, should trace the function name and the exact line of the `Falha` call. A failure inside `LeIndiceInteiro` should report the `falhou` call's line, not the lambda's. `GeraClassificacao` on a read-only chart should still succeed, and opening a missing chart for reading should still fail as it does now.